The shared fuzz-support header still carries a helper for splitting input at a separator byte. No fuzz target needs it any more, so it is dead code, and it pulls in extra standard headers. Remove it so the header holds only what the targets actually use.

This header gives the fuzz targets two things. One is the property-failure reporter, which prints the file, the line and the condition to stderr and then aborts, so libFuzzer keeps the input and the corpus runner fails. The other is `split`, which breaks a `std::string_view` at each `separator` byte into a `std::vector` of pieces and returns a single piece when there is no separator. I believe the targets that used `split` have moved off it, so it no longer has callers. I still need to grep every fuzz target to confirm that before I remove it.

Once `split` is gone, `<string_view>` and `<vector>` have no reason to be in the header. I'll drop them and keep `<cstdio>` and `<cstdlib>` for `fprintf` and `abort`. Any target that used these types but got them only through this header has to include them itself. No new test is needed. Building all the fuzz targets and running the corpus runner in the normal build will show whether anything still depends on `split` or on those transitive includes.